When the stored level indexes fall outside the usual range (a minimum below 3, or a minimum not above the maximum), the printed spectrum has no dB labels. The printed scale and the on-screen labels still show a clamped range. The printout should label its level axis in those cases too, with the same values the scale and the screen use.

PrintDbLabels prepares the canvas and calls SetDbLabelTexts. It then returns early if graphSetting_.index_dB_min is below 3 or not greater than index_dB_max. Past that guard, it already computes everything from ClampedIndexes(graphSetting_): d is ix.dbMin minus ix.dbMax, and pitch is the plot height divided by d. So the guard checks the raw indexes, while the drawing works only from the clamped ones. The result is a scale printed from clamped values with its labels silently dropped. Loaded files now go through TFormFFTSetting::CheckdBRange, but the printer should not depend on every path having validated the indexes.

I will drop the guard and rely on the clamped indexes alone. I will note in a comment that the printed scale and the screen labels use them too. The one thing the guard may have been protecting is the division by d. I still need to confirm that ClampedIndexes always yields dbMin strictly above dbMax, so d stays positive. A test should print with an index_dB_min below 3, and again with min equal to max. It should check that labels appear, match the clamped scale, and that no zero or negative pitch occurs.